Tests across the suite capture engine log output in several ad-hoc ways: a recorder class in the audio test helpers, file-level globals, and hand-set forwarders that must be reset by hand. They should share one capture helper that can be queried for lines and substrings. It should also keep lines logged from other threads, since the audio engine may log off the test thread.

Right now the audio tests, including this sound-engine test for files that cannot be decoded, create a LogRecorder from the audio test support header. It clears a static vector, installs a forwarder lambda, and offers contains(). Other suites duplicate the idea. The BMFont test keeps a global counter and sets the forwarder itself. The GLProgram test keeps a global vector. A shared LogCapture already exists, but it exposes a bare public vector with no locking. I am turning it into the single helper: a mutex-guarded list of lines, with lines(), count(), contains(), text() and clear(). With that in place LogRecorder can go.

In this file the work is just including the support header and swapping the type. The test keeps using contains(), so its checks stay as they are. The capture's destructor clears the forwarder, so scoping still works. Only one capture can be live at a time, because the engine has one forwarder. The existing test should confirm that the decode-failure line is still recorded.